The text layout code where wrapping and tail truncation are set up does not follow the project's formatting style. A boolean is wrapped across two lines in a way the formatter would not produce, and a short if/else is spread over four lines. The block should be brought into line with the formatter so that later formatting passes leave it alone and diffs stay clean. Behaviour must not change.

In NSTextLayout, once a finite positive width is set on the Pango layout, the code computes `truncates` from the paragraph style's lineBreakMode being NSLineBreakByTruncatingTail. It then either sets PANGO_ELLIPSIZE_END or sets PANGO_WRAP_WORD_CHAR. The logic is right. The problem is the layout of the source: the condition is split after `&&` with a hanging indent, and the if/else is put on four lines. Both probably differ from what the project's formatter config produces, so running the formatter would keep rewriting this block.

I will only reflow the code. The `truncates` initializer moves onto a continuation line after the `=`. The if and the else each become a single line, which the formatter's short-statement setting probably allows. The comment about Pango's default height of -1 stays as it is. Nothing semantic changes: the same condition, the same two calls, and the same branch. So there is nothing new to test, and existing layout tests for wrapping and truncation should pass unchanged. I should still check that other files the formatter touches stay behaviour-neutral too.